A second dump-variables call made in the middle of a simulation writes the initial values of every hooked variable again, even those hooked by earlier calls. This records changes that never happened, and reals and events keep them, because nothing filters repeats for them. Only the variables the new call hooks should get initial values.

Right now TraverseAllVars(mode) walks the whole of state.hooks and dumps each entry that belongs to the current file. DumpScopes calls it with kModeInitial after it hooks the requested scopes. On a later call, that rewrites every variable from earlier calls. Those variables already have their present value in the file: their callbacks record each change, and the vectors waiting for the end of the step were sampled when the task began. So the extra dump adds nothing true, and for reals and events it leaves spurious value lines.

Hooks are appended, so the new ones are a tail of the list. I'll give TraverseAllVars a first_hook index that defaults to 0. Other callers keep dumping everything, and DumpScopes records hooks.size() before hooking and passes that. The loop becomes index-based, and the file check is unchanged. A test should make two dump calls at different times and check that the second one writes initial values only for the newly hooked variables, with no repeated lines for reals or events.